When a survey's raw file is damaged, Pelk stops with severe error 59. Two cases matter: a block whose first line is not a clean block number, and a value too long to read (an unclosed quote or a value over 2049 characters). The stopping box should tell the user in plain words which line and byte of which file is at fault, quote the bad text (cut short if it is long), and say to mend that line in a text editor and split again. It should still keep the runtime's own severe line. Users need this to find and fix the fault themselves.

The test `fatalBoxSaysWhatHappened` is data-driven on three columns: `fault`, `number` and `plainWords`. For each row it builds a temporary folder, writes `survey.raw` and runs the shell. It then splits the box text into three paragraphs and checks four things: the first starts with "pelk: severe (N): ", the second starts with the plain words, the third is exactly "Pelk has stopped.", and `endStatus` equals N. The existing rows cover a folder in the way, an immutable Pelk.log and a full disk. None of them damages the survey data itself, so nothing pins down what the user sees when the file's content is bad.

I want two new rows, both ending in severe 59. Each damages the raw file at the first line of its fourth block, which is line 17, at byte 107. I find the fourth block's start by the text "\r\n4\r\nCR      x". For "number" I replace the block number with "4$7". For "long" I replace it with 2100 fours, which is past the 2049 limit. The expected plain words give the line, byte and file name, and quote the bad text. In the long case the quote is the first 40 characters followed by "...", so a huge value does not flood the box. If the search text were ever missing, `find` would return npos and `replace` would throw. That is fine in a test: it fails loudly, and the fixture comes from `largeSurveyBlocks`.

I also want to check that the severe line keeps the runtime's own words and is not replaced by ours. A full comparison is brittle, because the long case's severe line ends with the file path, and that path sits in a `QTemporaryDir`. So I add a `severeEnd` column and check `endsWith` on it. The "number" row expects "list-directed I/O syntax error, unit -5, file Internal List-Directed Read". The "long" row expects "/survey.raw". The old rows pass an empty string, which any paragraph ends with, so their behaviour is unchanged.

Outside the test, the code that builds the box's plain words for severe 59 probably needs to learn the line and byte where the failing read started. It also needs to tell the two causes apart and build the quoted, truncated excerpt. I still need to check where the reader tracks its position. The test pins down the exact wording, the quote truncation and that the severe line survives intact.